When the viewer fails at start-up while the engine reads its plugins file, the error it reports does not always say which file was being read. The library's own message can leave the user guessing. The start-up failure should name the file at fault, the way the other start-up checks already do.

Today the header only defines StartupError, a std::runtime_error whose message names a file or widget. It is thrown for conditions that the engine and GUI would not report themselves, such as a missing plugins.cfg. Once the plugins file turns out to be readable, building the Ogre::Root can still fail inside the engine. The exception that escapes then carries Ogre's own wording, which does not necessarily mention pluginsFile.

I want a small template helper next to StartupError. It runs a loading callable, catches anything it throws, and rethrows as StartupError with the file name in front of the original text. For that text I reuse describeCurrentException from FailureDescription.h, so every exception type is described the same way. Catching all exceptions with `...` covers Ogre, CEGUI and standard exceptions alike. I considered formatting the message at each call site instead, but that would repeat the same try/catch everywhere. The constructor wraps the root creation in this helper. The requireReadable check stays as it is. A test should probably check that a malformed plugins file yields a message starting with the file name.